The JACK audio wrapper's method that registers output ports, activates the client and connects to playback ports is named Start. That name undersells what it does and doesn't line up with JACK's own term for bringing a client live. It should be named for the activation it performs.

TSynthJackAudio has a method, currently Start, that registers one output port per entry in PortNames, activates the JACK client and connects the ports to the supplied Playback list. On failure it returns false and fills Error. OpenSynthJackAudio calls it right after constructing the object and returns nullptr if it fails. "Start" suggests a simple playback toggle. The real work is JACK client activation plus port wiring, so I am renaming it to Activate to match JACK's vocabulary (jack_activate) and what a reader expects to happen there.

This is a pure rename. The signature, return semantics and body stay the same. I need to update the call site in OpenSynthJackAudio and search the project for any other caller of Start on this class, such as other backends or tests, since those would stop compiling. I also want to check that nothing else on TSynthAudio is already called Activate or has a clashing Start. No new behaviour needs testing. A successful build plus the existing JACK open path behaving as before is enough.